The converter tests have two local helpers. One plays an MP4 headless in our own player and reports how many pictures it pushed. The other lists a folder's file names in sorted order. Because they are local, no other test file can reuse them. New export tests need the same checks, for example playing an exported file and listing what landed in an output folder. Move both checks into the shared MP4 report support so every test can use them. The converter tests should keep behaving exactly as they do now.

Today the converter test file defines two file-local functions above `ConverterTest`. `PicturesPlayed` runs `telvane-play` under `TELVANE_BINARY_DIR` on a file and writes its output to a log beside the file, named with a ".play" suffix. It returns -1 if the program exits nonzero. Otherwise it scans the log for the line "ended_by: end_of_file" and the last "pictures_pushed: " value. It returns that count only if the end-of-file line appeared, and -1 otherwise. `FilesIn` iterates a directory through the test file's `fs` alias, collects the filename strings and sorts them. Many tests use it to assert that a failed, cancelled or empty-stretch conversion leaves nothing behind.

The need comes from export work outside this file. Export tests will want to play an exported file and to list an output folder. Copying these helpers into each test file would let them drift. `mp4_report` is already the shared place for "what tools make of an MP4" and already has `DecodesCleanly`, so it is the natural home. I'll widen its header comment to cover what our own player makes of an export. I'll also rename the parameter from `mp4` to `path`, since the input is no longer only a converter MP4.

A fixtures header was the other obvious candidate. `PicturesPlayed` is an observation about an output file, though, so it fits `mp4_report` best. `FilesIn` is generic, but putting it in the same shared file avoids a second move. I'll declare both in the header under the `mp4_report` namespace and define them in the source. There the directory loop has to spell out `std::filesystem` rather than rely on a local alias. The source needs `<algorithm>` and `<filesystem>` added. It also calls `fixtures::RunProgram`, so I need to check that the fixtures header is reachable from that translation unit and that the support library links with it. The `TELVANE_BINARY_DIR` define has to be visible when the support library compiles, not only in the converter test target. That build setting still needs a look.

In the converter tests every call site gains the `mp4_report::` prefix. That covers the pictures check in the codec-pair test and the `FilesIn` assertions in the failed-conversion, locked-folder, cancel and backwards-stretch tests. The converter file's includes for `<fstream>`, `<algorithm>` or `<cstdlib>` may now be unused. I'll check whether anything else there still needs them before touching them. Leaving them in is harmless.

The behaviour must stay identical. That includes the -1 for a player that never reached end of file, the -1 that remains when no pictures line appears, and the sorted order of names. The "nothing behind" checks compare against an empty vector or a single name, so order only matters once several files come back. The window test for chosen formats lists files itself with its own sort. Later it could use `FilesIn` instead, but that isn't required now.

For tests, the existing converter tests are the pin. If they pass unchanged against the moved helpers, the helpers behave the same. The codec-pair test still expects the played picture count to equal the recording's expected pictures. The failure tests still expect empty folders, or just the bad recording's name. No new test of the helpers themselves seems warranted.